The comment above the taskbar visibility check in WinMain claims more about Wine than we know: that it keeps a hidden, empty Shell_TrayWnd only once some program has asked for a notification icon. That cause is unconfirmed and may mislead later readers. The comment should state only what is actually known.

When no taskbar was found earlier, WinMain looks up the PC taskbar with FindWindowW on "Shell_TrayWnd". It drops the handle if the window is not visible, and calls StartNotificationArea only when a visible one remains. The check itself is right: under Wine with no shell running, a hidden, empty Shell_TrayWnd can exist, and treating it as a real taskbar would put the meters into an area no one sees. What is wrong is the comment. It says exactly when Wine creates that window, namely after any program has asked for a notification icon. I can't back that up, and Wine may create it for other reasons or at other times.

So I'm changing only the wording: Wine "may keep" a hidden, empty one "for its own use". That keeps the reason for the IsWindowVisible test without tying it to one trigger. The behaviour doesn't change, so no test needs updating. Any check that a hidden tray window is ignored still holds as it is.